The scene test that checks where the view puts each object draws four bricks (red, orange, yellow and a dead one) and samples each one's colour. Which colour a brick kind gets, and whether a dead brick shows, are already checked by the feedback tests above it. The scene test should check projection only, so a change to brick colours needs updating in one place.

Right now ObjectsShowTheirColoursWhereTheirBoxesProject builds red(3, 20, 40), orange(2, -55, 30), yellow(1, 30, 20) and a dead brick struck with Hit(true). It draws them all after the paddle and ball, then samples pixels for the orange and yellow colours and for background where the dead brick stands. Those samples repeat what the earlier feedback tests already pin per brick kind. So this test carries a second copy of the colour table and the dead-brick rule, and it fails for reasons that have nothing to do with where the view projects a box.

I will keep one brick, the red one at (20, 40). Its samples at the centre and just left of, right of and above it already tie the brick's box (width 10, height 5) to the pixels on screen. The red brick is enough for that. Dropping every brick would lose that projection check, so I keep this one. The paddle-end and ball samples stay as they are. I will draw only red and remove the orange, yellow and dead sample rows. A comment will say that colours and boxes per kind are covered above, so nobody adds the other bricks back.